When the desktop app drives the virtual selector, fed coins always arrive at a hand's pace, somewhere between 600 and 900 ms apart. That is too slow for demos and scripted runs, and the timing is never the same twice. The app should accept a command-line option, `--coin-interval MS`, that sets a fixed gap between fed coins, 0 to 60000 milliseconds, matching what quarvelctl offers. Without the option, the hand's pace stays as it is. A bad value should be a usage error.

Right now the desktop `main` parses `--simulator`, `--port` and a hidden `--script`, and it builds a `SelectorSession` without touching the feeder's pace. So the session's `CoinFeeder` keeps its default range. The session now has `setCoinInterval`, where a negative value means the hand's pace. It applies the interval to a feeder that already exists and to one that `feedCoins` creates later. That means `main` only has to hand over a number. I'll add an `Options` member named `coinInterval`, register it with the others, and read it before the start-port handling. The check mirrors quarvelctl: it parses with `toInt(&ok)` and rejects anything that isn't an integer in 0..60000, printing a message to stderr and returning 2, the same as the other usage failures here.

The default is -1, so calling `setCoinInterval` unconditionally does no harm: an unset option leaves the hand's pace in place. I'm not tying the option to `--simulator`, unlike quarvelctl, which requires `--port sim`. In the app, the user may switch to the virtual selector later, so the value should just sit in the session until a feed starts. Zero is allowed and means coins back to back. A test should check that an out-of-range or non-numeric value exits with 2, and that a given interval yields evenly spaced `coinFed` signals.